When the plug-in state is restored from a thread other than the message thread, the effects-chain rebuild is queued and signals the caller's event afterwards. If the caller gives up waiting and destroys that event, the late signal hits freed memory. Restoring state must stay sound even when the caller stops waiting.

Right now `EffectsChain::restoreState` takes a raw `juce::WaitableEvent* done`. Off the message thread, it builds a task that captures that pointer, along with a shared copy of the XML, and queues it. The task runs `restoreStateXml` and then calls `done->signal()` if `done` is non-null. The caller owns the event. If it waits with a limit and then returns, the event can be gone before the queued task signals it. Null-checking cannot help, because the pointer is dangling, not null.

I am changing the parameter to `std::shared_ptr<juce::WaitableEvent>` and moving it into the lambda. That way the queued rebuild co-owns the event and keeps it alive until it has signalled. A null pointer still means no signal is wanted. I am not making the caller block forever instead, because a stuck message thread would then hang the host. The header declaration and its comment need to change to match. Every caller of `restoreState` probably needs updating to allocate the event with `std::make_shared` and keep its own copy while it waits. A test should pin down that a queued restore still signals safely after the caller has dropped its reference.

The forwarding test fixture is also changing. It clears the chain to an empty graph before adding its listener, because a new processor holds the default preset's graph. Other fixtures that expect an empty chain probably need a look.